Today the agent's --check run has only two outcomes: it ends with 0 when every item passes and with 1 otherwise. Some findings are not failures, though. A clock that is off, a log that cannot be written or low free space leaves the agent working but deserves attention. The installer and scripts need to tell "works, with warnings" apart from "broken". --check should therefore end with 2 when some items only warn and with 1 when any item fails. The closing line, the help text and the header comment should describe these three outcomes.

At present run_check calls varnock::check_passed on the items from check_configuration. It uses that one boolean for the closing line, "All checks passed." or "Some checks failed.", and for the return value, 0 or 1. The check code elsewhere now gives items a Warning outcome alongside passed, failed and off, so a boolean can no longer say what happened. I want the decision taken in one place. That place is next to check_configuration, as a check_exit_code function that gives 0, 2 or 1 and a check_verdict function that gives the closing line. The console, the report file and the return value then all follow from the same items. The other choice is to count warnings inside run_check, but then the rule would be copied into this file and could drift from what the library means by "warning".

There is one clash. When CLI parsing fails, the CLI::ParseError handler returns 2. If --check keeps that value, a typo on the command line would look to the installer like "warnings only", which is a soft success. A parse error has to end with 1 instead, and a short comment should say why so nobody changes it back. When the report file cannot be opened we already return 1, and that stays as it is.

The help text for --check says "1 otherwise" and the header comment says "else 1", so both need the three outcomes spelled out. While I am in run_loop I will read the status through kStatusKey and kLastErrorKey rather than through the bare strings "status" and "last_error". The other agent code is moving to these named keys, and using them keeps this file in step.

Tests should pin down the following. All items passed or off gives 0. Any Warning with no failure gives 2. Any failure gives 1, even when warnings are also present. The verdict line matches each of these cases. Since Off does not count as a warning, an all-off run probably gives 0, but I need to confirm that against the exit-code function. A bad argument gives 1, not 2. The report file should carry the same verdict line that the console shows.